The atomic-write helper, which writes a file whole or not at all, is private to the virtual printer's state-file code. Other parts of the project need the same guarantee: a reader must never see a half-written file. They should share one implementation instead of each writing its own.

Today WriteFileAtomically sits in the vprinter namespace beside ReadStateFile. It creates the parent directory when needed. It then writes the text to a sibling file named with ".tmp" plus the process id, flushes it, and renames it over the target. If the write or the rename fails, it removes the temporary file and reports the path and the reason through the optional error string. Its header comment says it serves both the state files and the tray's pages. That use is already broader than state files, yet the helper lives in state-file code. I am moving it into a shared header under link, AtomicFile.h. This header includes it, so current callers should still compile, provided the relocated function keeps a compatible name, namespace and signature.

I will copy the behaviour exactly rather than redesign it. The points to keep are: directory creation, the getpid-suffixed temporary name (which keeps concurrent processes from colliding), cleanup on every failure path, and the existing error text. Callers that reach the function under dazeze::vprinter probably need a look, depending on which namespace the new header uses. The build files also need the new source added. A test should check four things: the target's parent directory is created when missing, an existing file is replaced whole, no temporary file is left behind after a failed write, and the error string names the path.